When the event loop is busy, the burst detector can end a burst early while the rest of an answer is already waiting in the serial driver, which splits one reply into two. A lost line should also be handled by the link owner, not the port. The port should only frame bursts.

Right now LinkPort's gap timer fires straight into endBurst. The silence it measures is event-loop time, though, not line time. If the loop was held up, the remaining bytes of an answer may already be sitting in the driver or in the device buffer, and the burst gets cut at the wrong place. I want the timeout to go to a new onSilence step that first tries takeWaitingBytes. That step returns false if the device is missing or closed. On Unix, for a QSerialPort with a valid handle, it polls the fd with a zero timeout, and if POLLIN is set it calls waitForReadyRead(0) so Qt pulls the data in. Then, if bytesAvailable is above zero, it runs onReadyRead, which presumably restarts the gap timer. Only when nothing is waiting do we call endBurst. Lengthening the gap instead would just slow down every exchange.

closeOnError and lineLost also come out of the port. DeviceLink now owns line loss and the reopening of the port, so the port has no reason to close the device itself. Callers that connected to LinkPort::lineLost need to move to DeviceLink's signal. A test should hold the event loop past the gap while a second chunk arrives, then check that exactly one burstReceived fires with the whole answer. It should also check that the burst still ends after real silence.